A text column whose rows repeat only a few distinct values still keeps a full span per row in memory: an offset and a length. Large snapshots spend much memory on these columns. Such columns should take far less memory per row, and every row must still read back the same after later edits.

During loading, internText looks up each incoming text in column.interned, so a repeated text is stored once. At every kInternCheckEvery rows it drops interning if fewer than half the rows were hits. The texts themselves are deduplicated, but column.spans still holds an offset and a length for every row. For a column that keeps repeating, most of its memory is those spans. The span store can now switch to small per-row codes, about two bytes a row, with each distinct span kept once. So at a check point where interning is still paying off, I compact the spans early, before they grow. In finishLoading, any column still interning also gets compacted, which covers columns shorter than one check interval.

The compact form must still accept set, insert and erase, and a column that stops repeating after it was compacted must keep growing correctly. How the store handles running out of codes still needs a look. A column that refers to a lender stays as it is, because compact only acts on plain spans. A test should load a long run of a few repeating values followed by many distinct ones, check every row, then edit one row and check every row again.